The graph drawing functions always draw the one graph held in memory, and they read its edge marks from it. So the worksheet code has to write the marks of each step of a spanning-tree run into that shared graph, then clear them again. That side effect is fragile and ties every picture to a single global. The picture functions should draw whatever graph the caller passes in, so a run can be drawn from a marked copy and the graph in memory is left untouched.

Today drawingBox, writeGraphSvg, figureWidth, figureHeight and writeGraphFigure all read the global graph. The helpers under them read it too: writeEdgeLine, writeEdgeLabel, writeVertex, forEachEdge, hasEdgeMarked and the label-box functions. The step pictures work through side effects. setMark writes verdicts into graph.edgeMark, and clearMarks wipes them afterwards with a memset. If a picture function ever ran between those two calls for another reason, it would draw stray marks. The answer key and the worksheet also share that state without saying so. I want every drawing function to take a const GraphState& and thread it down to the per-edge and per-vertex writers. forEachEdge's callback signature gains the state as well. I considered keeping zero-argument overloads that forward the global, but that would let the hidden dependency live on, so every caller passes the graph explicitly. This header needs to include graph_state.h for the type.

The callers then change. The step and answer-key pictures take a mutable GraphState that they mark and clear, meaning a copy the run owns. The graph section, placeRun and tableBesidePicture take the graph from GraphAnswers::graph, and columnBesidePicture takes it too. Sizes depend on vertex positions and on removed vertices, so figureHeight and drawingBox must see the same state the figure is drawn from. A test should check two things. First, the step pictures render the same as before. Second, after a run is drawn, the original graph's edgeMark is still all zero.